When a dropped picture's file states a size that differs from the picture it really holds, the analysis area gets it wrong. An icon whose directory can say no more than 256 x 256 may hold a 512 x 512 PNG, and its label goes by the directory. A camera JPEG whose EXIF asks for a quarter turn should appear upright and be labelled by its upright size. An icon whose directory claims 1 x 1 but holds an 11,000 x 11,000 PNG must be refused as too large, with the usual message, and must keep the earlier background.

Today Canvas1_DropObject asks Picture::Open to read the dropped file no larger than the kFrame square. It gets back the picture, an original size and an error text, and builds the label and the "(scaled)" mark from the original size. The comment there says the label goes by the size in the file. For most formats that size is the true one. It is not for containers whose header only summarises what is inside, and it is not for pictures whose stored orientation differs from the orientation they are meant to be seen in.

Icons are the clearest case. An ICO directory entry holds one byte per side, so a side of more than 256 cannot be written exactly (0 stands for 256). A 512 x 512 PNG inside such an icon is probably reported at the directory's size. The label then describes a picture other than the one that is drawn. The fix is to let the label and the limit go by the picture as decoded, and as it will be shown, upright. The comment in Canvas1_DropObject needs to say that.

The same size drives the pixel limit, and that makes the mismatch matter beyond the label. An icon whose directory says 1 x 1 can carry an 11,000 x 11,000 PNG. That is 121 million pixels, well past the limit of 67,108,864 pixels (8192 x 8192). At 4 bytes a pixel it comes to about 484 MB, which is still inside Qt's allocation limit, so Qt does not stop it. A check made against the declared size lets it through. Only the size actually decoded can refuse it. I would rather have one rule, where the real size is checked wherever the declared one cannot be trusted, than special-case ICO in the drop handler. The refusal must look exactly like any other too-large refusal. The message names the file and gives "11000 x 11000 pixels; at most 67,108,864 pixels, such as 8192 x 8192". The previous picture, its label, picturename, the enabled PBclear and the canvas all stay as they were.

EXIF orientation is the other side of the same rule. A camera stores pixels as the sensor saw them and records in EXIF how to turn them. An 800 x 300 JPEG with orientation 6 is a 300 x 800 picture, and it has to be drawn turned clockwise, with what was stored on the left ending up on top. The label goes by the upright size as well.

For tests I need fixtures the project probably does not have yet. IcoHolding wraps a PNG in a one-entry icon directory with a chosen declared side. WithExifOrientation inserts an APP1 segment with a single orientation entry right after the JPEG start marker. Both belong in the shared helpers next to HalvesPng. The test file needs QBuffer so it can encode a JPEG in memory.

The tests should pin down three things. First, a 512 x 512 halves icon with a declared side of 0 is labelled plain "icon", with no messages, and each half fills exactly 256 x 512 pixels. Second, the camera JPEG is labelled "camera (scaled)", with red above the middle and blue below. Because JPEG and smoothing blend colours, the checks use colour tolerances and skip the rows near the seam. Third, the oversized icon is refused as described above. Its 11,000-row file stays at about 2 MB only because its rows repeat, and it takes seconds to decode, so it gets a test of its own.